The cl100k-family chunk drivers are wired together differently from the rest of the fast pretokenizers. Each of the three kinds (plain, single digits, newline runs) lists its CRC, multiplicative and scalar functions by hand. Those functions are spread over separately targeted source files. Forcing a path goes through a dedicated switch with its own checks. Adding a kind or a path means editing all of these places. I want the family to expose its drivers for every path and hash variant in the same table form the other families use, and generate them per kind, so forced-path tests and benchmarks treat cl100k like everything else.

Right now each public entry, such as fill_chunk_cl100k, calls dispatch_fill_chunk with four names spelled out per kind: a _crc function, a _vector_mul function, a _scalar function and the kind's step. The vector functions live in cl100k_drivers_vector.cpp and the CRC-32C scalar loops in cl100k_drivers_sse42.cpp, so each file gets its target flags. The forced-path driver, fill_chunk_cl100k_family_path, builds a KindDrivers struct from a switch over FastKind and calls internal_failure for anything else. It checks r50k_path_available, requires SSE4.2 for the CRC hash, and for the scalar path requires state.slow_until == FAST_NONE. Only the multiplicative scalar loop is instantiated in this file, through scalar_mul<Step>.

The three kinds differ only in the step, so the natural fix is to template everything on PretokenStep and let the target attribute sit on the function rather than on the file. vector_side_crc<Step> carries QV_TARGET_VECTOR_LOOP_CRC and vector_side_mul<Step> carries QV_TARGET_VECTOR_LOOP. Each builds a FastIter over the state and runs fill_chunk_scalar with Crc32cHash or MulHash. An entry<Step> template then feeds dispatch_fill_chunk the two vector sides, scalar_frame_crc<Step> from mask.h, and the step. I could keep the per-kind switch and just shrink it, but a table per kind, built by path_drivers<Step>(), matches the PathDrivers shape the other families expose. It also lets the generic forced driver do the path and hash selection. Its first row comes from scalar_path_drivers<Step>(), and the two vector rows are both {crc, mul}, because this family has no block kernels yet.

That last point needs care. The vector side is really the scalar frame under a vector target. It cuts by the rules starting at `pos` no matter what `slow_until` holds, and only `pos` moves. So its records equal the scalar loops' records, and the state is left in the shape the step leaves. A real block loop should be able to pick up from there once it replaces these bodies. The file comment should say this plainly, since someone reading the vector rows would otherwise expect classification.

The checks I am dropping from this file still have to happen somewhere. I need to look at the code that consumes a PathDrivers table and confirm three things. It rejects paths the processor lacks. It refuses the CRC variant without SSE4.2. And it demands `slow_until == FAST_NONE` for the scalar row, or an equivalent check. If it does not, I add those checks there, not back here. The switch's internal_failure for a non-cl100k kind also goes away, so whatever maps a kind to its table has to handle that case.

Several other places follow from this. The header must declare the three tables, and it must make fill_chunk_<kind>_crc and fill_chunk_<kind>_scalar refer to vector_side_crc and scalar_frame_crc over the kind's step, as the comment states. It must also drop fill_chunk_cl100k_family_path and the _vector_mul declarations. The two target-specific source files lose their bodies. Callers of the old forced driver move to the table. The tables are namespace-scope const objects built by a constexpr function, so they are probably constant-initialized. I should still confirm nothing reads them during another translation unit's static initialization.

A test should run, for each of the three kinds, every available path row and both hash variants over the same inputs. It should assert that the records match the entry's output and the plain scalar loop. For the vector rows, it should start from a state whose `slow_until` is not FAST_NONE and check that the records are unchanged and only `pos` has advanced.